When a WAVE file is refused, the reader only returns failure and says nothing about why. A file that isn't there, one that can't be read, one in another format, one cut short, one with a bad or missing chunk and one whose sample data is over the limit all look the same to the caller. Loading should still refuse each of these as a whole. The caller should also learn which kind of failure it was, so that a line naming the file and the reason can be printed. That saves users and maintainers from guessing why a sound did not load.

Today every step of the RIFF walk answers with a bool. OpenRiff fails alike whether fopen, fseek or ftell fails, whether the first 12 bytes can't be read, or whether the ids don't match. FindChunk gives up in the same way for a header it cannot read, for a chunk that runs past the file's end, and for a walk that finishes without the id. ReadFormat returns nullptr and ReadWave returns 1. The information is there at each branch; it is just thrown away. The BMP decoder is being given the same treatment with platform::LoadFailure, so I'll use that type here rather than invent a second vocabulary.

My plan is for OpenRiff and FindChunk to return a LoadFailure, with kNone meaning success. ReadFormat gets an out-parameter, because its return value is already the allocated record. ReadWave gets a trailing LoadFailure* that may be null, which I point at a local so that callers who don't care keep working. A null path reports kMissing. An fopen failure goes through platform::OpenFailure(errno), so that "not found" and "permission denied" can probably be told apart. Seek, tell and read errors are kUnreadable. An implausible format and a fmt chunk shorter than kPcmRecordBytes are kDamaged. ReadFormat sets kDamaged once the chunk is found, so its later nullptr returns carry that reason too. Data over kMaxWaveDataBytes is kTooLarge, and so is a failed nothrow allocation of the samples. A failed read of the samples is kUnreadable.

The subtle part is telling "truncated" from "damaged" and "unsupported". A file shorter than 12 bytes used to fail the header ReadAt outright. Instead I'll read only as many bytes as exist, up to 12, and compare the ids over that prefix. Bytes that contradict "RIFF" or "WAVE" mean another format. A prefix that agrees but ends early means a cut file. An empty file then has nothing to contradict and comes out as truncated, and so does "RIFF" followed by two size bytes. The WAVE comparison only applies once more than 8 bytes are present, and it uses just the bytes beyond offset 8.

For the chunk search, I need to know whether the RIFF chunk claims more than the file holds. OpenRiff already clamps riffEnd to the file size. I'll record in a new cut flag whether the declared end lies past the file's end. When FindChunk walks off the end without finding its id, a cut file reports kTruncated and a whole one reports kDamaged. A chunk header that can't be read, or a chunk whose size runs past the file, fails as before, only now with kTruncated attached as the reason.

Outside this file, the header declaring ReadWave needs the new parameter. Its callers should pass it through to whatever prints the line on standard error naming the file and the reason. The existing load test expects that line, and the callers still need a look to wire it up. The includes need <cerrno> for errno.

The tests should pin each reason to a hand-made file. An empty file and one cut inside the 12-byte header are truncated. "RIFX" and a form type other than WAVE are unsupported. A missing fmt or data chunk in a complete file is damaged, and the same chunk missing from a file that declares more than it holds is truncated. A fmt record that fails Plausible is damaged, and oversized data is too large. The test should also check that the refusal still returns 1 and leaves every output pointer null and every size zero.